The GPS speed label always shows km/h, because the speed text is hard-wired to "%.0fkm/h". Users who think in miles per hour, such as US or UK drivers, cannot read their speed in the unit they know. The speed should be shown in a unit the user chooses. Changing the unit should update the label at once with the speed it already shows.

Today gps::SpeedText turns metres per second into "%.0fkm/h". It shows 0 for any speed that is not above zero, which covers NaN. ViewOfRecord calls it for records with Status 'A', and the presenter puts the result in speed_cur_lab. I am replacing SpeedText with a FormatSpeed that takes the speed and a SpeedUnit. ViewOfRecord takes the unit as well, so the tick view keeps being built in one place and no second formatter is needed. A global unit setting read inside the formatter is the other option, but it would make these pure helpers harder to test. The km/h output must not change: 5.0 m/s still gives "18km/h", and 16.67 m/s gives "60km/h".

The presenter test pins down what the presenter must do. SetSpeedUnit re-renders the speed the label already shows. That is the last 'A' fix's speed, kept through 'V' seconds, or 0 after ResetSpeed. For example, 26.8224 m/s shows as "60mph" and then as "97km/h" after switching back. The test callers of the old name, including this GPS view test, move to FormatSpeed with kKmh. How the user picks the unit still needs a look.